The main window's actions are created and looked up by bare string literals such as "LoaderRead", "ViewLoader" and "Program", repeated across the program, compile and main-window code and again in the tests. A typo in any of these quietly returns no action or the wrong one, and renaming means hunting down every copy. Status images are also passed as raw numbers, such as 3 for an error. I want every action name to have one shared definition that all code and tests use, and status images to be named rather than numbered. Behaviour must stay exactly as it is now.

Today the program-commands part of the main form builds its loader toolbar entries from a table, kLoaderButtons. Each entry starts with a string name like "LoaderRead" or "LoaderErase". Later, RefreshLoaderCommands looks each action up again through Action(b.name). The View menu items "ViewLoader" and "ViewLoaderOptions" are made with addAction and fetched again by the same literals. The insertion point comes from Action("ViewOptions"), falling back to Action("ViewEditorOptions"). The Program toolbar button is found with Action("Program"). The host's ShowError callback calls SetStatus with the bare integer 3.

The weakness is that one name lives in several places: where it is created, where it is looked up, and in tests that trigger actions by name. Nothing ties these copies together, so a misspelling only shows up at run time. Action would hand back a null pointer, and code like Action("ViewLoader")->setVisible would crash or quietly do nothing. The magic 3 is just as opaque. A reader cannot tell it means the error image without knowing the image order.

My plan is a small header, ui/cActionNames.h, with a namespace ActionName that holds each name as a constant. Every file that creates or looks up actions includes it: this one, the compile and main-window files, and the tests. I considered an enum with a lookup table, but Action() takes a QString and the objectName is a string, so plain string constants fit without changing any signatures. The test's Case struct and its buttons array also hold names as const char*, so the constants should be usable as const char* too. That way kLoaderButtons and the test arrays can take them directly.

For status images I'll stop passing ints and pass TStatusImage values, so ShowError passes TStatusImage::Error. The compile code already writes int(TStatusImage::Busy), so that enum evidently exists. SetStatus and StatusImage probably need overloads or signature changes to take the enum directly, and that header needs a look. The tests currently read StatusImageIndex() and compare it with 3. I'll give them something that returns the enum, a CurrentStatusImage accessor, so they compare against TStatusImage::Error. The constructor's panel image 5 becomes a separately named TPanelImage value. I'll check that the numbers map to the same pixmaps as before.

The values of the new constants must be exactly the old literals. Object names may be used elsewhere, for example in saved toolbar state or keyboard settings, so any change would break lookups. The fallback from ViewOptions to ViewEditorOptions has to keep the same order. The loader-separator visibility logic stays the same and only swaps its lookup keys. The longer lines need rewrapping to stay within the formatting width.

For tests, the existing MainProgram cases already cover most of this once they use the constants. One test triggers each loader action and checks the bootloader switches. Another checks that the four loader buttons enable together. Another checks that an unreachable programmer shows "Unable to locate programmer" with the error image. Together they show that the names still resolve to real actions and that the error path still selects the error image. Any constant whose value drifted from the old string would not make its Action lookup fail in those tests, since creation and lookup both use the same constant.